When the saved video mode is spelled differently from the render system's own list, the settings dialog does not show it as chosen. For example, "1024 x 768 @ 32-bit colour" is "1024 x  768" to OpenGL, so the dialog falls back to the first entry. The dialog should select the saved resolution and start with it, matching what setting the mode already does.

In fillChoice, a choice is marked selected only when a possible value equals the current text exactly. If nothing matches, it falls back to index 0, so OpenGL's "640 x  480" wins over a saved default like "1024 x 768 @ 32-bit colour". Meanwhile, setVideoMode already matches by scanning "%d x %d" from each offered value and comparing width and height. So the two paths disagree. I'll pull that matching into one static CApplication::videoModeIndex and have both call it. It tries an exact text match first and then the same size. The exact pass matters for renderers that list several colour depths at one size: "800 x 600 @ 32-bit colour" must pick its own entry, not the 16-bit one that comes before it. It returns -1 when the saved text doesn't parse, such as empty or "big", or when no size matches. fillChoice only uses this lookup for "Video Mode". The fallback to index 0 stays in place, and so does the windowed fallback in setVideoMode.

Because the lookup is static and pure, a test can pin down:
- the OpenGL spelling,
- a bare "1280 x 1024",
- text-before-size with the named list,
- an unoffered size,
- unparseable input.